This benchmark program sets up its own TLS sink inline in main. It loads the test certificates, writes the CA list and table into the temp root, and opens a loopback listener on an ephemeral port. Other benchmarks that need a local TLS endpoint have to repeat that same sequence. The setup should live in one shared bench-support place that returns a ready listener and its port. This benchmark should then use that shared code, with the same failure behaviour of exiting with status 1.

Today main fetches quvtest::TestCertificates and bails out with a message if they are not ok. Next it creates a TempRoot and calls quvtools::WriteCaList to write the CA list and CA table paths from ca.pem. Then it creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. Only after all that does it fork the server, which calls Serve with the server chain and key. None of this is specific to what the benchmark measures. It is boilerplate any TLS-sink benchmark needs, and this is probably not the only one.

I will move the certificate check, the CA list writing and the listener creation into a bench-support header. A helper there takes the TempRoot and reports the port through an out parameter. It returns the listener fd, or a negative value on failure, and it prints its own diagnostic. main then just returns 1 when it gets a negative fd, matching today's exit code. I don't want a class or a struct return here: a plain fd plus port keeps the fork-and-Serve code unchanged. With the helper in place, main no longer needs the ca_list_format and calist_writer includes. main still needs the certs object afterwards for the server paths. Fetching it again after the helper is cheap, probably a cached singleton, and by then its ok state has already been checked inside the helper. That should be confirmed.

The order of steps matters. The CA list has to be written into root before anything in the child connects, so the helper must do that before it returns. A test should pin down three things: the port is nonzero, the listener accepts connections, and the CA files exist under root. It should also check that a certificate failure gives a negative return with no leaked socket.